On invoice tickets, the totals lines (Consumo, IVA and the rest) use three fixed-width thirds. When an amount is wider than its third, it gets cut off or pushed past the ticket width. Large totals must print in full, still right-aligned, and the line must stay within the paper width.

Today TotalesFactura builds each totals row with a local lambda. It captures columna = ParteDelAncho(3) and concatenates three pieces: blanks for one third, the right-aligned title in a third, and the right-aligned Importe in a third. Nothing lets the amount column grow, so a long figure has no room. The same three-thirds pattern is repeated in other tickets, such as the discounts subtotal and the waiter summary. For that reason I don't patch the width math here. I switch the lambda to the shared EtiquetaEImporteEnTercios. That helper widens the amount column to the amount's length when it needs to, and takes the extra width out of the leading blanks, clamped between zero and one third. The title column stays a full third.

The lambda no longer captures anything. The "<N>" prefix on the Consumo line and the tasa text are left as they are. A test should cover three things. First, an ordinary amount must produce exactly the old layout. Second, an amount longer than a third must print whole, with the line still no longer than AnchoTicket(). Third, an amount so long that the leading blanks drop to zero must still print whole.